The first-write check on a dive log can give its verdict for the wrong file. When that check starts only at the first write rather than right after the log opens, it records whichever file the log's path names at that moment. If the file at that path has been replaced or removed since the open, the verdict stops counting for the file the connection actually holds, or describes some other file. The verdict should always be tied to the file the log's connection opened, whenever the check starts, so that a write is let in or refused on the right grounds.

Today BackgroundPageCheck takes only a path and, in its own constructor, calls FileAt(path) to record the device and inode its verdict is good for. FirstWriteGuard creates one in two places: in its constructor, when LogCannotBeWritten says the log is not already known to refuse writes, and in operator() when no check is running yet. In the constructor the log has just been opened, so the path still names the file the connection holds. In operator() it can be much later, and by then the file may have been renamed over or deleted. The check would then read the new file on its own read-only connection and tie its verdict to that file's identity, while the write goes through the old connection to the old file.

The fix is to read the file identity once, in FirstWriteGuard's constructor, and keep it as a member. Both places that start a check hand that stored identity to BackgroundPageCheck, which no longer looks it up itself. I could instead keep the lookup inside BackgroundPageCheck and compare it with something on the guard, but the guard is the only thing that knows when the log was just opened, so it is the right owner. A short alias, FileId, for the optional device and inode pair keeps the four declarations readable. The member is declared before running_, and the constructor's member initialiser sets it, so it is filled before the constructor body starts a check with it.

While here I drop the const_cast: the constructor takes db::Database& directly, since LogCannotBeWritten wants a mutable one anyway. Callers that pass a const log will need a look. The constructor's comment should say that the log must be freshly opened, because that is what makes the stored identity correct.

A test should replace the file at the log's path after the open and before a first write that has to start the check, and confirm the verdict does not count for the replacement. The existing reentrancy behaviour should also stay pinned down: a write let in during the first write's wait is turned away with a DbError, and the waiting write still goes in after the verdict.